Two of the protocol constants at the top of this file are declared but never read: the header category offset and the negotiation answer size. They add noise and probably trigger unused-constant warnings. Remove the dead declarations and leave the protocol behaviour unchanged.

The file opens with constexpr values that describe the frame header layout and the fixed-size records of connection set-up. kHeaderCategoryOffset (4) and kNegotiationAnswerBytes (68) seem to have no readers, while neighbours such as kHeaderTotalLengthOffset, kHeaderParameterOffset and kNegotiationFrameBytes stay. Before deleting them I need to grep the file to confirm that nothing reads the category through that offset and nothing checks a negotiation answer against 68 bytes. If something does use the literal 4 or 68 elsewhere, the sensible fix is to wire that code to the constant, not delete it. I am keeping the comment that describes the layout, since it still documents that Category is a u16 at offset 4.

Deleting the two constants is better than silencing the warning with a maybe-unused attribute, because they carry no behaviour. No behaviour changes, so a new test is not needed. The proof is that the file still compiles without warnings and the existing connection set-up tests still pass.